The document object keeps the material base, print forms and word forms as loose top-level members, mixed in with editor state such as the current mode. This makes it hard to see which parts are shared resources and which are editing state. These should be grouped. Callers and tests, including the installed-start test, then need to reach the material base through the grouped form.

The document now groups `materialBase`, `printForms` and `wordForms` under `resources`, and `mode` under `editor`. The other call sites are being moved to `document().resources.materialBase` and `doc().editor.mode`: the CLI stock and receipt commands, the cutting dialog tests and the program-home tests. The installed-start test still reads `first.app.document().materialBase` and `second.app.document().materialBase`. Now that the document regroups those members, that test will probably stop compiling, so it has to follow the same path.

The change here is only the access path. It makes no difference to behaviour. The test must still show three things. On a fresh home, the base is taken from `own / "materials.mat"`. A rename of the last record to "Seen again" is written back. The installed copy under share/tenzora stays byte-identical. The second start must read back the name "Seen again" and width 320. I am not adding any forwarding accessors on the document, because every caller is already moving to the grouped path and keeping both ways in would blur the split.